Pausing or resuming instances from a report's instance list reads the posted checkedItems loosely. A piece that is not an ID is skipped, so "x*y" just shows the list again and "5*x*6" acts on 5 and 6. A number too large to be an ID is not rejected, and there is no limit on how long the list can be. A malformed or oversized list should fail as a bad field: show the field error for checkedItems, query and change nothing. An ID posted twice should count once. An empty list should still just show the list again.

The pause path in this test is lenient about what it posts. For "checkedItems=x*y", the current test expects page 13210, which means the list again, with nothing committed. That is the same result as "" or "***". The failure test posts "5*x*6" and expects a query over (5,6) with TOP 2. So the parser drops any piece it cannot read and goes on. Whether a value like 4294967296 wraps into a small ID probably depends on how the pieces are converted today. I'll check that, but I won't rely on it. Either way, the request does not say what the user sent, and that is the real problem.

I'm not making the pause handler pick through the pieces. The plan is one shared reading of posted ID lists. The categories page and the recurrence form change along with this, so it is probably better that every page treats a bad list the same way. The new rule: empty pieces still mean "no ID". A piece that is not a number, or is outside the object-ID range, makes the whole field invalid. So does a list of more than a thousand pieces. Repeated IDs collapse, keeping the order they first appear in.

For this file, I'll turn the "no ID" loop into a table of form and expected page. "" and "***" keep 13210. "x*y", the pending ID followed by 4294967296, and a list of the pending ID plus 1000 repeats of the paused one all expect 11233 with {42203|checkedItems} in the second value. The long list has only two distinct IDs but 1001 pieces. That pins down that the cap counts what was posted, not what is left after removing duplicates. The long form goes into the failure messages cut to 40 characters. After the loop, the pending instance must still have status 9, which proves nothing was paused, and commit count stays 0 on each row.

The failure test can no longer use "5*x*6", because that now fails before any query runs. "5*6*5" still produces the query over (5,6) with TOP 2, and it also checks that the duplicate 5 is dropped and not counted in TOP.